The XML config parser tests only build on POSIX systems. They include socket, stat and unistd headers directly. They create named pipes with mkfifo, rename files with the C rename call, and open a loopback listener on raw BSD sockets. The suite should compile and run on Windows as well. Where Windows lacks something, such as a file name that stands for a pipe, the test should still check the rule that matters and should not fail to build. The POSIX checks should keep passing unchanged. Right now the parser's tests give no cover on Windows at all.

The test file defines its own LoopbackListener on top of AF_INET sockets with SOCK_NONBLOCK, bind, listen, getsockname and accept. In several places it calls mkfifo directly and asserts that the result is zero. The schema-replacement test calls the C rename. Together these tie the file to POSIX headers that do not exist on Windows, so the whole test translation unit fails to compile there.

The helper layer already has a POSIX implementation file and a Windows one, plus a shared header. The cleanest move is to put each platform-dependent operation behind that header. One is a named-pipe maker that returns false where the system cannot make one. The other is a LoopbackListener class, with Winsock on Windows and the old socket code on POSIX. The listener's socket is kept as an intptr_t so a Windows SOCKET fits in it, and the port becomes an accessor. An alternative is to wrap the test body in #ifdef blocks, but that would leave the exact behaviour I want covered untested on Windows. For the rename I can use std::filesystem::rename with u8path and an error_code, which is portable and reports the message on failure. That makes <filesystem> the only new include here.

Named pipes need the most care. On Windows makeNamedPipe just returns false, so I cannot keep asserting that it succeeds. In OnlyARegularFileCanBeOpened..., the rows that expect a pipe then find nothing at that path. A missing file is already reported the same way as an unopenable one, as one error and no parse, so the expectations still hold. I should say so in a comment rather than branch on the platform. In the external-resources test, the "fifo" entry is refused by its name alone, before anything is opened, so it does not matter whether a pipe actually sits there.

The loopback listener now uses the shared class. Its port() returns 0 when no socket could be opened, and the existing ASSERT_NE(0, ...) still guards against that. connections() must keep its meaning: it drains the backlog without blocking, counts each connection and closes it. So the Windows version has to put the socket into non-blocking mode with ioctlsocket, or accept would hang. It also has to pair WSAStartup with WSACleanup. If the socket creation fails, the destructor must not close an invalid handle.

Other tests use the same raw calls, so the helpers should cover them too. The property store test uses mkfifo, chmod and unlink. It should switch to makeNamedPipe, a setMode wrapper and std::remove and std::filesystem removal. Its pipe and directory checks should run before the child-process requirement, so they also run where child processes are unavailable. It is probably worth adding the other small portability shims other suites need in the same header as well, such as ownerOf, exchangeCreationMask and a file-size-limited child runner. Any other test that includes these POSIX headers still needs a look.

The tests should go on checking the same facts. A non-regular file, whether pipe, directory or missing, gives one error and no parse, whether the bad path is the document or the schema. External resources are refused and never fetched, and the listener counts zero connections. A schema replaced through rename between parses is read again. On POSIX nothing weakens, because the pipes are still real; on Windows the same expectations run against the fallback.